The in-place UTF-8 to local code page conversion is slower than it needs to be on text that is mostly ASCII. It should get faster while still matching the copying conversion exactly, output and lossy flag, including ASCII runs of every length between characters that shrink.

Right now Utf8ToLocalInPlace starts with the write pointer at the base. For each ASCII run it calls AsciiRunEnd to find where the run ends, then memmoves the run back whenever the output has fallen behind the input. Each run that has to move is therefore read twice: once to scan and once to move. Even a leading run that never needs to move goes through this loop. Instead, I skip the leading ASCII run with AsciiRunEnd and start writing there. After that, I copy each eight-byte word as soon as it is found to be ASCII, and then copy the tail byte by byte. I share the high-bit mask as a constant between the two loops.

The write always lands on bytes already read, because the output never runs ahead of the input. The risk is in the bounds: word-versus-byte tails, and runs shorter than, equal to, or just past eight or sixteen bytes. The test therefore builds a case with ASCII runs of lengths 0 through 19, each followed by multibyte characters that probably shrink, and starts it with one. A second case drops that first character and ends in a truncated sequence. Both go through the existing comparison against AppendUtf8AsLocal, so the test needs std::vector and std::begin/std::end.